Loading a bitmap from a truncated or lying file goes wrong today. A BMP whose header promises more rows than the file holds loads at full size with black where the data stops. A tiny file can also declare a huge picture and get memory reserved for it. Such files should be refused with a clear error before any pixel memory is taken, and the bitmap should stay as it was.

Right now TBitmap::LoadFromStream hands any picture to Qt's reader. It refuses only undecodable data or pictures above kMaxDecodedBytes, both with sInvalidBitmap. Qt's BMP reader fills missing rows with black instead of failing, so a cut file looks like a good load. Nothing compares the declared size with the bytes that are actually there. To fix this I take the bytes left in the stream and check them against the declared width and height through FitsDataBytes. A picture too large for its data gets a distinct message, sBitmapExceedsData, declared in this header beside sInvalidBitmap so callers and tests can tell the two cases apart.

For BMP I read the header myself. That covers the 12-byte core header with 16-bit sizes, and negative (top-down) heights are taken by their absolute value. For uncompressed and bitfield files, if the offset plus stride times rows goes past the available bytes, the file is cut and gets sInvalidBitmap. RLE files end with their own marker, which Qt's reader checks, so I leave them to it. JPEG goes through TJPEGImage so its own size check and errors pass on, and the header comment has to say so. Tests should cover a cut BMP, a BMP or JPEG with an inflated declared size, and that the bitmap is unchanged after each failure.